Some tests check internal bookkeeping instead of what the user actually sees. The main window test asks the window whether it is busy, and `ErrorHandler` keeps a report counter that seems to exist only for tests. The tests should check visible behaviour: a wait cursor while a run is in progress, and the normal cursor once it finishes.

In `ControlsThatStartARunAreDisabledWhileOneRuns`, the process-events hook fires during the Trim Silence run and asserts `w.Busy()`. The user cannot see that flag. What the user sees is the cursor. I will check `QApplication::overrideCursor()` inside the hook. It must be non-null, asserted with `ASSERT_NE` so a null never gets dereferenced, and its shape must be `Qt::WaitCursor`. After the click returns, the override cursor must be null again. That pins the restore step, so a missing restore call or an extra set call fails the test. The run path probably needs a look to confirm that every exit, including error exits, restores the cursor.

`ErrorHandler::Report` increments `reported_`, and `Reported()` exposes it. The only reader appears to be `LogTest`, where `prompt.Messages()` already records each shown report, so the count check adds nothing. I am removing the counter, its accessor and that assertion. `MainWindow::Busy()` might still have production callers, so I need to check those before deciding whether it stays.